When a source file changes picture size, sample rate or channel count partway through, as a file joined from two recordings does, the converted output can come out longer or shorter than the source. Such a file should keep its length on the timeline and in the saved output, with the video kept at its first picture size.

Today each filter chain pads its audio with apad whole_len, sized from the chain's span. The audio encoder reports its position from samplesSent_, which counts only the samples it places itself and is probably not advanced when the source timestamps are used. A shape change mid-stream closes one chain and opens another, so the padding and the position figures can disagree, and a track grows or shrinks at the join. I plan to drop apad. The encoder will count every sample it takes and pad with silence up to a given time. closeChain pads to its end time even when no chain is open. drainChain fills a gap only when it exceeds a tolerance, so timestamp rounding does not add silence.

The test helper here builds the source file. It encodes one second at 320x240, 44.1 kHz stereo, then one second at 160x120, 22.05 kHz mono, and joins them by stream copy with the concat demuxer. The test expects a timeline of about two seconds. It also expects the saved output to keep width 320 and to stay within 5% of that length.